The convergence test always runs seeds 1 through N. There is no way to start at another seed, so a failing seed found in a long run cannot be replayed alone, and a wider sweep cannot be split across runs. Make the starting seed selectable from the environment. Also raise the default operations per seed now that sync runs are cheaper.

Today RandomEditsAndSessions reads TW_CONVERGENCE_SEEDS (default 3) and TW_CONVERGENCE_OPS (default 700) through fromEnv, then loops seed from 1 to seeds inclusive. Each seed picks its device count from seed parity, and the loop always starts at 1, so a failure at a high seed can only be reached by running every lower seed first. I'll add a TW_CONVERGENCE_FIRST_SEED variable, read the same way with a default of 1, and loop from first while seed < first + seeds. With the defaults this is still seeds 1 to 3, so plain runs behave as they do now. A single bad seed can then be rerun with FIRST_SEED set to it and SEEDS set to 1, and a sweep can be split into ranges. I'll note the new variable and the bench/convergence/run.sh script in the header comment.

Devices now keep their database under /dev/shm when that folder is writable, and catalogue apply batches its entries into fewer transactions, so each operation costs less. That lets the default go from 700 to 1000 operations per seed. The seed cast to uint64_t stays, so a negative first seed is a caller's mistake rather than something to handle.